Outdoors, the soil under the grass does not follow the time of day properly. Where a block mixes grass and soil, the soil is flattened into the darkest grass colour and loses its own shading. A block of bare soil keeps its daytime colours, so at dusk and night the earth stays bright while the sky and hills darken. The dusk tint can also make dark colours lighter than by day, so the soil seems to glow as evening falls. I want the ground to keep its own shades and to darken with the sky at every time of day.

The times of day only recolour palette line 1. Today `turfCell` moves a cell into that line only if it holds some grass (colours 5 to 7). The cell may otherwise hold only ground (2 to 4), clear, or 13 to 15, and it is rejected if it has outline or 8 to 12. Grass goes to 8 to 10, which `buildAreaArt` fills with the surface colours on meadow, forest and ruins outdoors. Every ground pixel becomes 8, the darkest of those. So the soil in a grassy cell loses its three shades. A cell that is all soil has no grass, fails the test and stays in line 0, which the day variants never touch. The intro, judging by its palette comment, has been darkening ground colours 2 to 4 in line 0 by hand to hide this. That works there but nowhere else.

The fix is to give the soil its own three slots in line 1. On turf areas I fill 13 to 15 with `colours.ground` alongside the surface colours in 8 to 10. `turfCell` then maps ground c to c + 11, so the soil keeps its shading. I accept any cell made only of ground and surface colours (2 to 7), clear, and the accent 13, so bare-soil cells turn into turf too. Anything else disqualifies the cell: outline, stone, wood, the lights 14 and 15. That includes 14 and 15, which used to pass, because in line 1 those slots now hold soil and the lights would come out brown. The accent on grass is mostly bush berries. Line 1's 13 is now soil, so I send it to 12, the cloud white, and it still reads as a bright speck.

I chose this over reviving line 0 for the times of day, because the whole design rests on one line changing. I also did not keep soil mapped to 8, since that is the flattening I am trying to fix. The backdrop's 13 to 15 are only "details", and on turf themes those details can give way to the ground. I need to document that double meaning in the palette comment at the top. I still need to check that `turfCell` only runs where `turf` is true. Otherwise a lake or castle would draw its soil with whatever sits in 13 to 15.

The second problem is dusk. `dayVariants` blends each colour four parts toward cram(6, 2, 2), and for a dark brown that pulls red up, so the soil lightens while the sky darkens. I add a perceived `lightness` that weighs the components green 6, red 3, blue 1. If the dusk colour comes out lighter than the day colour, I step all three components down once with `darker`. That helper currently lives privately in the intro tool with a single step count. I move it to the shared art code with separate red, green and blue steps so both places can use it. The intro's own copy goes away. Its hand-darkening of line 0's ground probably goes with it, since the ground now lives in line 1.

One edge case is a colour that is already at zero in some component. `darker` clamps at 0, so one step cannot go negative, but the dusk colour can still end up a touch lighter than the day colour. I accept that because the correction is only one step. Night and dawn keep their blends as they are.

Tests should check these things. A cell that is only soil becomes turf, with ground in 13 to 15. A cell with wood, stone or a light stays in line 0. An accent pixel becomes 12. For every turf-theme outdoor line, the dusk variant is never lighter than the day colour. The intro's night-fall test should still hold now that the soil darkens through line 1.